Several test sources for the grid file reader, CSV reader/writer, masterlist import and column remap do not follow the project's formatting style. Some lines run past the column limit, and the wrapping is uneven and hand-made. Running the formatter over these files probably produces churn that mixes into unrelated work. I want these test files brought into line with the formatter's output, with no change in what any test checks. Later edits should then show only real changes.

These tests are wrapped by hand. Some lines are long, such as the `writeFile(...)` call in `readHeadersReportsErrors`. Adjacent string literals sit together on one line, for example `"\xC2\xA0" "Account No\xC2\xA0</t>..."` and `"\"\xEF\xBB\xBF" "Account No\",Name\n"`. Those splits are deliberate. A hex escape keeps consuming hex digits, so `\xA0` followed directly by `Account`, or `\xF1` followed by `a`, would become a different and invalid escape. I have to keep every literal boundary exactly where it is.

The formatter puts each piece of an adjacent-literal concatenation on its own line. It also pushes long `<<` chains in `QTest::newRow` rows onto continuation lines aligned under the first stream operator. I accept that output even where it looks a little odd. I could merge the pieces or rewrite the escapes in another form, but that risks changing the bytes the tests feed in, and the bytes are the point of these rows: a byte-order mark inside a quoted header, and no-break spaces around a header name. Disabling the formatter around these blocks would also work, but it leaves the file inconsistent for the next person.

The same pass applies to the sibling test files for the CSV reader/writer, the masterlist import and the column remap, so the style stays uniform across the suite. Nothing in the behaviour under test changes, and no new test cases are needed. The check is that the existing data rows still pass with identical inputs, especially the split byte literals. After that, running the formatter again should leave these files untouched.